The test suites carry several near-identical prompter doubles and library writers, each with slightly different defaults and member names, so a helper fixed in one place drifts from the others. I want the gallery window tests to run on the single shared fake prompter and the shared editor library writer used by the rest of the suite, with every existing gallery test asserting and passing exactly as before.

Today `ScriptedPrompter` derives from `TestPrompter` and keeps its own `answers` deque. In `Message` it first calls the base, which records the message and returns a default, then replaces that default with the front of its own queue when one is queued. The shared `FakePrompter` already does this: it records every message in `messages`, answers from its own `answers` queue when one is given, and otherwise returns Ok for Ok or OkCancel buttons and Yes for anything else. That covers the "first button when empty" rule in the class comment, so I drop the private queue and let the base choose the answer. The tests that fill `answers` then feed the inherited queue, which has the same name.

The tests in this file check what was shown through `shown`, and the shared fake calls that list `messages`. I keep `shown` as a vector of `PromptedMessage` and append `messages.back()` after each call. Renaming every assertion would do the same job but would touch far more of the file. The file, input and request queues stay unchanged, and dialogs still cancel when their queues are empty.

The fixture and the foreign-library test now write their libraries with `WriteEditorLibrary`. It probably writes straight into the folder it is given, so the target gains a trailing `lib` under `data` and under `data/sub`. I still need to check that this layout matches what `data_base` and the "another library" check expect. A test should pin down that scripted answers are consumed in order, that an empty queue falls back to Ok or Yes, and that `shown` lists each message once.